The records screen (opened with key 6 from the menu) shows a chart of the seeded history, but its keyboard does not tell keys apart by how well they were typed. Each key should be coloured by its record: a key that is sometimes missed, a key never missed, and a key never pressed should each look different. In the chart of a later game, where nothing has been typed yet, every key should show the unpressed colour. Players need this to see where their mistakes fall.

The end-to-end test for RecordsScreenEndToEnd already seeds a history, presses 6, and saves the records screen, another game's chart, and the menu after Esc as PNG files. Today it only checks that these files differ from each other and that the picture after Esc matches the menu. It says nothing about the keyboard on the records picture, so the per-key colouring I am about to add would go untested. The seeded history has Q missed in 15% of its presses, A never missed, and 1 never pressed. Those three cases are the ones the keyboard colouring must tell apart, and they are the ones to pin down.

Comparing whole images would be brittle. I would rather decode the saved bytes with platform::LoadPng, which needs a std::vector<uint8_t> built from the file string. Then I read single pixels inside the Q, A and 1 keys at fixed coordinates and check that the three colours differ pairwise. On the other game's chart, Q and A must match the colour of the never-pressed 1, which checks that the colour follows the records and is not fixed per key. The coordinates depend on the keyboard layout, so they need checking against where the renderer draws those keys. I assert that both pictures decode before reading any pixel.